The trigger code checks and compares its settings against bare numbers. The source is tested against 0 to 4, the trigger type against 0 and 1, the sweep against 0 to 2, the slope against 0 and 1, and the pulse condition against 0 to 5. The level-range calculation branches on sources 0, 1, 3 and 4. Nothing in the code says that 3 means the external input or that 2 means the sweep's upper bound. That makes the rules hard to read and easy to break when other code uses the same values.

Express these settings by name, using the project's shared set of setting codes. The trigger must accept, reject and compute exactly as it does today.

The setters on CTrigger now check raw integer ranges. SetSource accepts 0 to 4, SetTriggerType accepts 0 or 1 and writes both m_nTriggerType and m_nTriggerTypeWord, SetSweep accepts 0 to 2, SetSlope accepts 0 or 1, and SetPulseCondition accepts 0 to 5. ComputeLevelRange picks the CH1 table for source 0 and the CH2 table for source 1. For source 3 or 4 it falls back to the fixed 3085/497 pair. For source 2 it does nothing. The meaning of each number lives only in the reader's head. The status strip and side panel tests repeat the same numbers, so a reader has to know that 2 is ALT to follow them.

The project has a SettingsCodes header that names these codes, for example kSourceCh1 through kSourceExt10, kTriggerEdge/kTriggerPulse, kSweepAuto through kSweepSingle, kSlopeRising/kSlopeFalling, and kPulsePositiveLess through kPulseNegativeMore. I'll include that header and write every bound and comparison in terms of those names. I prefer the shared names to local enums in CTrigger because the status strip, the side panel and their tests compare against the same values. One shared definition keeps them all in agreement. I'll leave the volt-div bounds alone, since they use kVoltDivSteps, which is already a named class constant. The 3085/497 external calibration numbers are calibration data rather than setting codes, so they stay as they are.

The main risk is a shift in a range endpoint. Each name must equal the literal it replaces. kSourceExt10 must be 4, kSweepSingle 2, kPulseNegativeMore 5, and kSourceExt 3. That matters most in ComputeLevelRange, where ALT (2) must still match neither the table branches nor the external branch. I'll check the header's values before relying on them. Users of the trigger values elsewhere, such as the status strip drawing and the side panel tests, probably should switch to the names as well, so nobody has to map numbers by hand.

Existing tests should pass unchanged in behaviour. A focused test should pin each setter's boundaries. The first and last named value should be accepted, one past either end should be rejected, and the stored value should stay unchanged on rejection. It should also cover ComputeLevelRange for every source: the CH1 and CH2 tables, 3085/497 for both external sources, and no change for ALT.